The plain map scene stretches the map to fit the image. Zoom map units run across the full width and also down the full height, so on any image that is not square the map is distorted, and planet spacing differs horizontally and vertically. Planet discs also grow with zoom without limit, so close-up views show huge blobs. The scene should keep equal scale in both directions and show the Zoom-unit square centred in the image. Planet discs should stay a sensible size at high zoom. Names must still sit on their planets.

Right now plainScene works out sx as image width over Zoom and sy as image height over Zoom. It places each planet at (Xcord − XStart)·sx and (Ycord − YStart)·sy. A wide image therefore squashes the map vertically, and a tall one squashes it horizontally. The disc radius is 4·sx for owned planets and 2·sx for others, so it scales linearly with zoom and balloons when zoomed in. The rest of the map transform appears to be moving to a square view: mapGrid, viewPosition and viewToSurface now use the shorter side and centre the square with an offset. This plain scene has to agree with that, or a drawing done here will not line up with the renderer and pointer mapping.

I'll take side as the smaller of image width and height, set sx = sy = side / Zoom, and centre the square with left = (width − side)/2 and top = (height − side)/2. Those offsets go into both the disc positions and the name positions, so labels stay attached to their planets. The transform code floors its offset to whole device pixels. Here I use plain halves, since this is a direct QPainter drawing on the target, but it's probably worth checking that tests comparing the two don't rely on exact pixel agreement. The discs get a cap: owned ones at min(4·sx, 6) and unknown ones at min(2·sx, 3). They can still shrink at wide views but no longer swell past a few pixels.

The culling tests stay against the full image bounds. That is still correct, because planets outside the square but inside the image should remain visible in the margin. A test should check that on a non-square image a planet one unit right of XStart and one unit below YStart lands equally far from the square's corner in x and y. It should also check that disc radius stops growing at high zoom.